Message boxes whose text is composed from fixed wording plus varying values, such as names, counts or details, are never translated, because the whole filled string matches no catalogue source. They should show in the user's language like fixed messages, with the varying parts filled in afterwards.

Today ShowMessageBox passes message.text straight to QCoreApplication::translate under the "Messages" context. That works only when the text is a fixed source string. When a caller glues a point name or a result count into the sentence, the lookup fails and the English stays. The details line is not translated at all; it goes through QString::fromStdString as is. The fix is to let messages carry a fixed template plus arguments, as HistoryWindow's Ask calls now do with QT_TRANSLATE_NOOP and a list of values. The dialog then translates the template and fills it. Putting that in one shared helper, rather than repeating translate-then-arg in each handler, keeps this box and the print service's handler in step. The text goes through that helper and the details through MessageDetails.

DiagnosisDetails still keys on the raw message.text. That stays correct, since the text is now the untranslated template. A message without arguments must come out exactly as a plain translate call would. Tests should check that a template with %1 and %2 is translated and then filled, and that the arguments themselves are never looked up in the catalogue. They should also check that the stdout path prints the filled English text.